Verifying a finished run can hang. If the source keeps failing at the same row and never moves past it, the verification retries that row forever. The copy already stops at that point. Verification should stop there too: it should compare the rows the source did deliver and then finish with a result, not spin.

The test helpers cannot reproduce this today. Their in-memory rows can only simulate a damaged row that is skipped after it fails. They also cannot be reached through an ordinary connection string. Tests need both, so a test can cover the hang and the fix.

In `verifyTable`, after each row the code calls `source.moveNext()` inside an endless loop and swallows every `db::DbError`. The assumption is that a failed fetch still moves past the damaged row. That matches what `MemoryRows` does with `unreadable`: it increments `next_` before throwing, so the retry moves on. A provider that throws without advancing breaks the assumption, and the loop never ends. I plan to count the failures and stop once they exceed the rows still expected (`rows - result.sourceRows`), then leave the outer loop as well. That bound lets isolated damaged rows be skipped as before and still guarantees the loop ends.

To test this I need a cursor that gets stuck. I'm adding an optional `stuckFrom` to `MemoryRows`. Once `next_` reaches it, every fetch throws without advancing. I put the check after the end-of-data test, so a stuck point past the last row changes nothing. I put it before the `unreadable` handling, so the index never moves.

`VerifyTables` works on `db::Connection`, not on a cursor, so the stuck rows also need a way in through a connection string. I'm writing a small `MemorySource` provider whose session returns a fresh cursor from a factory on every `query`. A fresh cursor matters because each query should start from the first row rather than reuse one that is already exhausted. The session's `execute` does nothing, and `schema` returns an empty `MemoryRows`. Registering it with `db::registerBuiltInDriver` lets `Connection::open` reach it by driver name. This needs `<memory>` and `<optional>`.

The test should build three rows with `stuckFrom = 1`, so exactly one row is delivered. The target should hold one matching row. It should check that verification returns, reports `sourceRows` of 1, and finds everything identical.